The UI and core tests each carry their own small helpers. Several files define an identical "read a whole file into bytes" function, one core test has a variant that returns a marker string instead, and the street menu test has its own cell-centre arithmetic and a hand-rolled two-step mouse move to hover a map cell. The window fixture header is also included by different relative paths. Every copy has to be kept in step by hand. These helpers should be shared once by all the tests that need them and included from one consistent location.

Right now the street menu test defines, among other private helpers in its anonymous namespace, these three. ReadAll opens a std::filesystem::path through QFile and returns either the contents or an empty QByteArray. SavedBytes formats the current street. CellCentre turns a BuildingRecord's two-letter Location into the pixel centre of its 32-pixel cell, offset by one for the frame. The same ReadAll appears in the startup profile test, and a QString version of it appears in the commands test. The file write test has a static Read that returns "<unreadable>" on failure. All of this is copy-paste, and every test that reads a state file or clicks a map cell pays for it.

Reading a file back should become one shared support header that every test includes. It has to accept both a std::filesystem::path, as used for the state folder here and for the profile path, and a QString, as used in the commands test and the file write test. It should probably do that through overloads rather than making callers convert. The awkward part is the failure value. The UI copies return an empty array, while the core test returned "<unreadable>". In each comparison I am touching against fixed or formatted bytes, the expected bytes are non-empty, such as "Old Ward\r\n", the saved list, or "earlier text", so an unreadable file still fails the check whichever sentinel the shared version picks. Tests that need to know a file is absent already ask std::filesystem::exists directly, as aStreetNeverPaintedIsKeptWhenTheWindowCloses does, so they don't depend on it.

The map pointer arithmetic belongs in a second support header next to it. Other UI tests that hover or click cells should probably use it too, and that still needs a look. Along with CellCentre, I want a named hover step. The notes test currently does two mouseMove calls, first one pixel to the right of the centre and then onto it. That is presumably so a real move event reaches the widget even if the cursor is already resting on the target. Keeping the trick in one named place states the intent and stops each test from reinventing it. The notes test then just hovers and clicks at CellCentre(first).

The window fixture moves to the same support location. Its includes change from the bare "windowfixture.h" and from "tests/ui/windowfixture.h" to one path. This means the build's include directories and the fixture's own location need updating in the same step, or these files stop compiling. The commands test also loses its local PrintedLines and its QProcess include in favour of a shared PDF text helper.

I considered leaving the helpers local and only aligning their names. That removes nothing that can drift. A support library that the test targets link or include is the obvious home, since the fixture is already shared that way.

No behaviour under test changes, so no new tests are needed. The existing ones are the check. theStreetShownIsKeptForTheNextRun must still compare last-street.csv, previous-street.csv and last-street.number byte for byte. The QTRY_COMPARE on the first read must still poll until the file appears. The notes test must still find txtNotes focused after the hover and click. The file write tests must still see the earlier bytes left whole after a failed save.